The icon-drawing tool writes the pointing-hand cursor, the drag icon and the Windows program icon, but nothing a Linux desktop menu can use. That leaves the installed program with no icon in the menu. The tool should also write the application icon as a PNG for desktop menus.

Today main takes OUTDIR and writes three files. HAND-M.CUR comes from drawPointingHand(32) with its hot spot. drag.ico comes from two drawPageStack sizes. Marrowdale.ico comes from iconFileBytes(iconSizes). All three are chained with && into `written`, so any failed write gives exit code 1. None of them is in a format the desktop menu reads. drawApplicationIcon already renders the program icon at any size, so I don't need new drawing code. I only need one more output. Saving the QImage as PNG directly fits better than pulling a frame out of the .ico. I'm choosing 64 pixels as a reasonable menu size. The file is lowercase marrowdale.png, which is probably what the desktop entry's Icon name expects; that still needs a check.

The save joins the same && chain, so a failed PNG write also fails the run. I'm also updating the header comment so it lists the new file. A test should check that the file exists, loads as PNG and is 64×64. Install rules probably need to pick up the file too.